When the user quits, a message box raised by the closing step, such as a failed save, flashes shut without an answer because every event loop is already ended. The user should see and answer it. A signal-driven end should still quit at once.

Right now ProgramEnd::Request ends open dialogs and then, once Run() is in its loop, ends every event loop and makes later ones return at once. That happens for every cause. The queued Finish then runs the `finish` step, which is the close. Any message box it opens starts a nested loop that returns immediately, so a failed-save warning is never answered. I'll split the loop ending into its own private helper. Request calls it straight away only when `outside_` is set, since nobody may be there to answer. Finish always calls it after the step has run. That way, a user's end keeps its loops until the close's box is done.

Ending the loops later has knock-on effects. A timer tick could ask for the end again, and the repeat Request would still end open dialogs, including that box. So the form's `requested` step should stop its timers. Its `finish` should also skip close() when the window has already shut down. The header's comments need to match the new order. A test should pin down three things: a user request leaves a nested loop running until Finish, an outside request ends it at once, and an outside request made during the finish box still ends that box.